When a form holds a related table and the user edits its rows, a failed write is ignored. The form closes and the user's changes are quietly lost. The sheet should stay open with the edited cells kept, and the user should see which table failed and why.

Today `Refresh` returns nothing and `WriteBack` drops failures in three places. It returns early when the table is not writable, even if the user changed cells. It skips a row whose record fails to read. It ignores the result of `CFeatureWriter::WriteRow`. `CFormPage::OnApply` calls `OnOK`, and that writes the sub-tables and then lets the sheet close.

I will make `Refresh` return a `[[nodiscard]]` bool and keep a message that `WriteError()` exposes. The message is built from the table path and the system error text, falling back to the engine's own text. On failure I return at once and leave `m_changed` alone, so the cells still hold what the user typed. Rows already written compare equal on the next try and are skipped. A read-only table with no changes still counts as success. `RefreshSubTables` has to show the message and report false. `OnApply` should then keep the page open instead of going through `OnOK`. Reload callers can discard the result. Tests should cover a read-only table with and without edits, and a write failure partway through the rows.